When a message wait is cancelled while one of its store reads is still running on the task pool, the wait resumes and finishes at once, but the read keeps going and writes into state that belonged to the finished wait. That is a use-after-free, and AddressSanitizer reports it. It can happen both during the initial read that records what the store already holds and during a later check for new messages. A cancelled wait should end cleanly, with no message and no subscription left. Any read still in flight must be able to finish without touching freed memory.

Today runWait keeps the seen set, the lookedAt generation stamp, the parsed query, the withTrash flag and the StoreReads as locals in the coroutine frame. Two places hand work to the task pool with offload: the read that fills the seen set when includeExisting is false, and the check lambda. Both pass lambdas that capture everything by reference. The comment on the catch says a cancelled wait "ends without a message". Cancellation resumes the coroutine straight away, while the offloaded function may still be running on a pool thread. The frame then unwinds and is freed, and the read afterwards assigns to seen and lookedAt, or reads query and reads, through dangling references. The check lambda itself captures the frame by reference too.

The fix I want is to put everything a read uses or writes into one heap object owned by a shared_ptr. Each offloaded lambda captures that pointer by value, so the state lives until the last read lets go of it. The other way would be to make cancellation wait for the offloaded read to finish. That gives up the immediate resumption, which is the whole point of cancelling, and it depends on how offload works, which I would still need to check. Copying the state into each read doesn't fit either, because the reads update seen and lookedAt for the next check. So I'll move reads and the parsed query into the shared object along with seen and lookedAt, and drop the separate withTrash local in favour of query.includesTrash. The check lambda captures progress by value instead of by reference.

There is one practical catch. GCC 12 destroys a lambda temporary inside a co_await expression twice. Now that these lambdas own a shared_ptr, that would mean a double release. So I'll name each lambda and move it into offload, with a comment saying why. The frame never touches progress after a cancelled read, so concurrent access only comes from the lingering read once the wait is gone. Other code that reads seen or lookedAt in this function probably needs to go through progress as well, and I should check for that.

The test should cover both paths: includeExisting false, where the seen-set read is interrupted, and true, where the first check is. A counting store hook blocks in the read until it is released. The test cancels with a terminal cancellation, checks that the outcome did not match, then releases the read and waits for it to finish. Last, it checks that the bus has no subscribers left. Running it under AddressSanitizer is what catches any write into the freed frame.